When a workbook can't be opened or unpacked, the error only says which file failed, e.g. "[ZIP] Can't open xlsx file: broken.xlsx". It never says why. Users need the underlying reason, such as "Not a zip archive" or the system's reason for a failed write, to fix the problem. Separately, a long extraction of a large entry should stop promptly when the user asks it to.

Right now `openArchive` only returns a bool, so `openWorkbook` can only throw `InvalidXlsxFileError` with the path. Whatever libzip knew about the failure is lost inside `platform::openZipArchive`. The same happens in `extractFile`. When `openWrite` fails, or a write, flush or close fails, we throw `IOError` with a fixed message and drop the OS error. I'll give `openArchive` an optional `std::string* reason` that defaults to nullptr, so existing callers stay unchanged. It passes the pointer through to `openZipArchive`, which fills in the library's text. `openWorkbook` then puts that text in a `base::Reason` on the exception. For the write paths I'll attach `platform::lastFileErrorText()`. I'm using an out-parameter rather than a result type because only one caller needs the text, and a bool-plus-reason keeps the empty-file fallback in `openArchive` intact.

For interruption, I'll call `base::stopIfInterrupted()` at the top of the read loop in `extractFile`. That way a stop request lands between buffer-sized pieces, not only between entries. The header comment has to list `Interruption` and mention the attached reasons. The CLI tests pin the new message: "...Can't open xlsx file: broken.xlsx: Not a zip archive [InvalidXlsxFileError]". That covers both the single-file case and the case where an error cuts off a listing partway.